Today a database directory can only be opened by taking its lock, and opening it writes to it: the holder's process id goes into the lock file. There is no way to inspect a database that another process holds, or to look at one without touching any byte on disk. I want a way to open a data directory for reads only. It should take no lock, change nothing in the directory, report skipped snapshots and any corrupt log record where replay stopped, and refuse to save back into that data directory.

Right now Engine::open goes through the persistent path. It takes DirectoryLock, and record_holder truncates and rewrites the lock file with our pid, so even a plain open changes the directory. For a read-only open I need two things. First, a way to build the state without the lock and without writes, which is kestrine::open_read_only in examine.h. Second, the lock file itself must stop being written. So the holder's pid, which only goes into a message for other openers, is now read from the Linux kernel's lock table for the file's device and inode, and record_holder goes away.

Engine::open_read_only builds the Engine through the private key-only constructor. It moves in the database, sets data_dir_ and sets read_only_, and leaves store_ null, so persistent() is false. It also pushes the examine warnings. If the log ended at LogEnd::kCorrupt, it adds a warning that quotes valid_length, the WAL path built from kWalFileName, and the problem, because replay stops there silently otherwise.

The caller is expected to refuse every change. The one engine-level guard is in save. It fails with kIo kReadOnlyMessage when no path is given, or when the given path resolves to the data directory. I check that with same_directory (same file when both exist, else the same normalised path), not a string compare, so "dir/." or a symlink to the data directory is still caught. Saving elsewhere still works through write_snapshot. Tests should cover four things. The directory bytes are unchanged after a read-only open. It works while another process holds the lock. There is a corrupt-tail warning. A save to the data directory, whether given implicitly or by an aliased path, returns the read-only error.